The reports, ledger, vouchers and personal-flow pages each build the same glass page shell by hand. That shell is a rounded, blurred glass card with a fixed-height top bar, a thin rule under it, an optional table head, a body and sometimes a footer. Each page also has its own pair of previous/next-month handlers. The radius, blur, padding and bar heights are copied as constants into every file, so they can drift apart and any tweak must be made four times. The pages should share one frame so that they look and behave identically and are easy to change.

Today ReportsPage builds its own frame. It makes a content widget with a bare column and a top widget fixed at kTopBarHeight (64). An QHBoxLayout padded by kPadX (20) on each side holds the Segmented statement tabs, the month steps, a tag slot and the export button. Below that come a ThinDivider, then the CrossFade reveal with stretch 1. The whole thing is wrapped in a Glass with radius 26 and blur 18 inside a zero-margin outer layout. LedgerPage is nearly the same. VouchersPage and PersonalFlow repeat the pattern and add a TableHead at kHeadHeight (38) and a footer under another divider. All four define the same glass and padding constants.

The month stepping is duplicated as well. Each page passes two lambdas to addMonthSteps, bound to showPreviousMonth and showNextMonth. Those handlers only call addMonths on the page's month with ±1 and then rebuild(). The logic is the same everywhere. Only the month variable and the rebuild callback differ from page to page.

I will pull this into one ListPageFrame component. It owns the glass, the top bar, the dividers, an optional head, the body and an optional footer. A ListPageLook aggregate carries the numbers, and a page can override fields such as footerHeight. The page asks the frame for bar() to fill with its own controls. It calls setHead when it has a table head and setBody for the main area, then fillPage(this) to place the glass in the page. For month stepping, the frame's addMonthSteps takes a pointer to the page's month and a change callback. It moves the month itself and then calls the callback, so the page's two handlers go away and the only thing left in the callback is rebuild(). The other option was to keep the free addMonthSteps helper and only share the shell. That would leave the identical previous/next pairs in every page, and those handlers are exactly the kind of boilerplate this work is meant to remove.

In reports, the statements draw their own flat heads, so the page keeps kHeadHeight but takes it from kLook.headHeight, and kPadX from kLook.padX. That keeps the flat rows aligned with the shared look and stops them carrying separate literals. The reveal becomes the body and no head is set. The page then no longer needs tokens.h, glass.h or month_steps.h. frame_ becomes a member, so the header needs a ListPageFrame pointer, and the declarations of showPreviousMonth and showNextMonth have to go. showTab still ends with rebuild().

Some points need care. ListPageLook has to be a literal type with default member initialisers so that a constexpr kLook{} compiles. The frame's month pointer must stay valid for the frame's lifetime. That holds because it points into view_, which the page owns, and the frame is parented under the page. Any code that reads month_ (the label) should keep working if the frame's addMonthSteps still returns the label. Object names matter too: "reports.tabs", "reports.export" and "reports.reveal" stay on the page's widgets, and the "reports" prefix is passed for the month-step names. Those names should come out the same as before, which I still need to check inside the new component.

Tests should confirm a few things. Clicking the next and previous month steps on the reports page changes the month by exactly one in each direction and rebuilds the current statement. Switching tabs still rebuilds. The named widgets can still be found by their object names. For pages that set a head or footer, the head height and table insets should match the look, so the columns stay aligned with the rows.